Getting the dimensions and pixel format of an image that goes through the FFmpeg path currently means decoding the whole picture. For a large JPEG or PNG that is slow and memory-hungry, even when the caller only needs the size and format, for example to decide what to do with the file. We want a way to read those facts from a stream's headers alone, still honouring the pixel limit. When the headers don't settle it, this should fail quietly so the caller can fall back to a normal decode.

Today the file only offers decode_ffmpeg, which opens the input, finds the first video stream and decodes a frame into an imgbuf. Anything that needs width, height or the output pixel format has to pay for the full decode. I want a sibling that reuses open_input, first_video_stream and decoder_pixel_limit, but stops before any pixels are produced. The result goes into a small struct with codec id, width, height and pix_fmt.

I could lean on stream analysis and read codecpar directly, but stream analysis would decode the picture, which is exactly the cost I'm avoiding. codecpar may also not carry the decoder's real output format. So I open the decoder myself with skip_frame set to AVDISCARD_ALL and a single thread. Decoders that honour the discard setting, such as JPEG and PNG, parse the headers, fill in the size and pix_fmt, and skip the picture. I feed at most four packets, stopping early once width and pix_fmt are known, because the headers sit at the start of the file. Any frames that do come out get drained and unreferenced. Decoders that ignore the discard setting may still do work, but the packet cap bounds it.

Every failure returns 0 with no message. That covers a failed open, no video stream, no decoder, open failure, and an unknown size or format. The header declaration documents that the caller decodes instead. open_name defaults to path as in decode_ffmpeg. Tests should check that a JPEG and a PNG report the right size and format, that an image over the pixel limit is refused, and that a non-image input returns 0. The callers that would use this still need a look.